The three accessors on cf_Kernel that hand back a stored point (Origin, Viewpoint, TopFrontLeft) each repeat the same copy of three array elements into x, y and z. I want that copy written once, in one shared place, so the accessors stay consistent and easy to maintain.

Right now Origin, Viewpoint and TopFrontLeft each take three double references and fill them by hand from indices 0, 1 and 2 of origin, viewpoint and topFrontLeft. That is the same three-line block repeated three times. A typo in any one copy, such as a repeated index or swapped components, would be easy to miss. I want one small helper that reads a three-element array into three outputs, placed beside the other value helpers in cf_Extent.h, and I'll include that header here. A method on cf_Kernel was another option, but a free function keeps the helper usable by other value code that stores points as plain triples.

The helper takes its source by pointer or array and does nothing more than the copy. It has no clamping or conversion, so the accessors' behaviour stays the same. The header still needs a check that it really declares the function and pulls in no heavy dependencies. A test should set known, distinct components for each of the three points and confirm that every accessor returns them in x, y, z order.